Recording decimated I/Q pairs while a wave file is analysed off-line loses data. The off-line analysis runs much faster than real time. It gets through a 30 s file in a few timer steps, and one step can put more pairs into ring 0 than the recorder's buffers hold. The recording therefore ends up with gaps or missing pairs. Input and output recordings made during an off-line analysis also need their buffers written while the analysis runs. The wanted result is that every recording made during an off-line analysis holds every sample or pair, in order, with nothing dropped.

Today `CWaveAnalysis::ReadLine` reads the file in chunks of up to `kReadChunk` frames, or half that when the file has I/Q pairs, and hands each chunk to `BigBufferWrite` on ring 0. With the complex FFT on and a decimated I/Q log running, the ring's writer also fills the recorder's buffers. In live use the audio thread fills the ring in real time, and the idle or timer flush empties the buffers often enough. Off-line, a single `AnalyzeWaveFileStep` can push seconds of pairs through the ring. The buffers fill up long before anything writes them, and the pairs after that are lost.

The fix has to live where the ring is written, which is inside `ReadLine`. I will give `CWaveAnalysis` a `Recorder` pointer to the `CWaveRecorder` it should keep up with. When that recorder is recording, `ComplexFFT` is on and `g_WaveLogState` is `WAVE_LOG_IQ`, two things happen. Before every `BigBufferWrite`, the recorder writes out its full buffers, which makes room first. Each chunk is also kept small enough that it cannot overfill one buffer. A frame gives at most one pair after the ring's decimation, plus one more from the stages' counters. So I take `BufferCapacity()/2 - 1` pairs per buffer, multiply by the ring's `DecimationRatio`, and clamp the result between 1 and the normal `maxFrames`. The ratio is read under `g_BigBufferLock`. I could have only flushed after every step, or enlarged the buffers. Neither works: one step's output can exceed the buffers however often the timer flushes between steps, and bigger buffers only move the limit.

There are edge cases. Very low rates with long scroll times mean one line's read is bigger than a buffer; for example 600 Hz with 8.3 s lines. The chunk limit must split such a read into several ring writes. The cap must never reach zero, so both the pairs per buffer and the result are kept at least 1. When nothing is being logged, the chunk size stays as it is. Mono files are mixed down to I/Q in the ring, and stereo files go in as pairs. Both paths must keep up, and in the pairs case `maxFrames` already starts at half a chunk.

Input and output recordings are a separate case. The audio thread fills them in real time while the analysis steps run. `CMainLoop::FeedSpectrum` currently steps the analysis without flushing recording buffers on that path, so the idle flush may not come often enough. I will add a `FlushWaveRecordBuffers` call after each analysis step there. Whoever owns the analysis also has to set `Recorder` so that menu-driven analyses get this behaviour. That wiring still needs a look.

The tests should pin down the following. An I/Q recording made during an off-line analysis has exactly as many frames as there are pairs in ring 0, given by `TotalCount/2`. The newest pairs in the file match the ring's copy, with Q negated and clamped to int16. This must hold across mono, stereo and low-rate/long-line cases, both with and without a flush between steps, and with no log messages from the recorder. A test through the menu should show that a 20 s file at 11025 Hz gives 11025×20 pairs and a data size of four bytes per pair. A main-loop test should feed 80,000 samples over 100 ticks while an analysis is running. That is more than the two 16,384-sample buffers hold. It should check that input and output recordings hold every sample with the right values.